When the current feature is selected and the vertex editing tool is in use, the map view draws no vertices and no outline of the shape. The paint path has a hook for selected vertices, but it does nothing. Users editing a polygon or line cannot see where its vertices are or which one comes first. The selected feature should be outlined in the highlight colour from preferences, and every vertex should get a marker. That marker should be a blue square while vertices are being moved and a dotted focus rectangle otherwise. The first vertex should stand out from the rest.

Right now DrawSelectedVertices discards the DC and returns. A comment says the vertex editing code draws the vertices, but nothing on the paint path does. The tracker box and its handles already grow by m_vertexMarkerSize plus one when feature sizing and vertex moving are on, so the missing piece is the markers themselves. I want the markers inside this paint step and not somewhere else. That way every repaint redraws them along with the rest of the overlay.

The data comes from the layer list's current feature layer and current feature record. I read the shape with ShpReadShape and take the point count and raw point buffer. Each point is an x double followed by a y double, 16 bytes apart, and I convert each one to screen space with MapPointToScreen. If there are at least two points I draw the outline with a 3-pixel solid pen in prefs.display.highlightcolor. When the shape has parts I draw one Polyline per part using ShapeGetPartRange. That keeps polygon rings and line parts from being joined to each other. I skip any part whose range comes back negative or inverted, and if there are no parts I draw the whole point list. Markers are squares of half-size s. They are blue Rectangles with a null brush when m_vertexMoving is set, or when the feature is moving and the shape type is a point type. Otherwise they are DrawFocusRect. The first vertex also gets markers at s+1 and s-1, and every vertex centre gets a white pixel. Wrapping all this in SaveDC and RestoreDC puts back the pen and brush I selected. I delete each pen I create: the outline pen once its old pen is back in the DC, and the blue pen after RestoreDC, when it is no longer selected.

Edge cases are no current layer, no shapefile, a failed read, and a zero count or null buffer. In each of these I return early before touching the DC. I also need to check whether the record from ShpReadShape needs freeing, and whether SelectObject returns a typed HPEN here as the assignment assumes. Because DrawFocusRect uses XOR, drawing it twice over the same spot would cancel out. The first-vertex rectangles differ in size, so they don't overlap in that way.

A test should open a one-square polygon with the vertex tool and vertex moving turned on. It should check a white centre at a vertex and blue at offset s but not beyond it. At the first vertex it should find blue at s+1, s and s-1. It should also check a red outline three pixels thick along an edge. Finally, with vertex moving off, the squares should no longer be blue.